When the viewer starts with a start file while a saved tab's stored text is still being parsed in the background, the start file can be loaded into that busy tab. The tab's restored text is then overwritten. A tab whose text is still being parsed must count as occupied, so the start file goes to the next free tab.

Today `firstEmptySlot` skips a tab only when it holds a big file or when its big file is being read (`m_bigRunning` with `m_bigSlot == n`). Otherwise it treats a loaded view with empty `sourceText` and zero items as free. A tab whose restored text is still being parsed in the background probably looks exactly like that, because nothing has been filled in yet. So the start file wins the slot, and the stored records are lost once the start file replaces them. I'll add a `parseRunning(n)` check next to the big-file conditions so a running parse also marks the tab as taken. That's better than trying to make an in-progress view look non-empty, because emptiness is also used to mean a genuinely blank tab.

The test stores 50 records in slot 1 and sets `setBackgroundLoadBytes(64)` so the parse is still running at start. It uses `start.json` as the start file. It then waits for the slot 1 parse and checks that tab 1 holds the stored text and tab 2 holds `["start"]`.